Putting a report template back from its snapshot currently means writing the whole report as text and reading it back, which is slow for big reports. Restoring should be able to copy the report's own part and its children directly. The result must match exactly what writing without defaults and reading back gives, and the report must still fall back to text when an object cannot be copied pair by pair.

Today objToItem does everything in one pass. It sets the item name to the class name, writes the Name pair and the property text, and stops there when saveChildren is false. Otherwise, for a Report, it adds the variables and styles as items of their own and then recurses into each child. The snapshot restore wants only the report's own item, meaning Name, properties, variables and styles, written as text. The children should instead be copied pair by pair through copyChildren. There is no way to get that item without also writing every child.

I'll split the own-item part out into a public ownItem. objToItem keeps its false path exactly as it is now: Name and property text, with no variables or styles. That matters because callers may rely on it. The true path calls ownItem and then recurses. The header gets ownItem and copyChildren, and copyNode and copyProperties take includeDefaults so that defaults and empty strings are skipped the way writing skips them. A test should check that restoring equals writing without defaults and reading back, byte for byte, covering styles, odd pages, and a class that forces the text path.